On X11 desktops the Vellumar windows show no icon in their title bars, even though the application sets a window icon. The icon should appear in title bars and anywhere else a window manager asks for a specific pixel size, so the program is recognisable like other desktop applications.

Right now main sets the application window icon straight from the SVG resource ":/icons/vellumar.svg". A QIcon built from one SVG file is scalable, but it names no concrete sizes. X11 window managers ask for the icon at fixed pixel sizes, get nothing usable, and the title bar stays blank. The desktop file name is already set so the task bar can find the icon through the desktop entry. The title bar, though, depends on the icon attached to the window.

My fix is to keep the SVG as the only source and draw it into pixmaps at a range of common sizes: 16, 22, 24, 32, 48, 64, 128 and 256. I add each one to a fresh QIcon and hand that to setWindowIcon. I render at device pixel ratio 1.0 so each pixmap is exactly the size I name. I'd rather not ship separate PNG files, because those could drift from the vectors. It is hard to write an automated test for this. A quick check is that the built icon reports those sizes in availableSizes, and a manual look on an X11 session confirms the title bar icon.